The test client used by the simulator tests has too much surface for what it does. It offers two overlapping read calls, one for text and one for raw bytes, even though the text one is built from the byte one and tests convert between the two anyway. Repeat takes a timeout that retries never need, and the frame-to-text helper is declared here but defined elsewhere. I want one read call that returns what arrived, stops early once an expected string shows up or the peer closes, and a leaner header overall. Existing tests should read the same or simpler.

Right now RawClient has ReadBytes, which drains leftover_ and then pulls chunks until the time is up or the peer closes, and ReadText, which loops over ReadBytes in 20ms slices when a needle is given. ReadText never sees the closed flag. If the peer hangs up before the needle arrives, it probably keeps calling ReadBytes until its own deadline. Tests also mix the two calls: some compare ReadText to "", some check ReadBytes(...).empty(), and the drop-pattern test feeds ReadBytes into a ResponseParser.

I'll replace both with a single Read(duration, needle = {}) that returns std::string. It starts from leftover_, and its loop checks the closed flag, the deadline and the needle together, calling ReadChunk directly. With no needle it waits for the time left; with a needle it waits at most 20ms per chunk. A std::string holds any byte, so raw reads lose nothing. The one caller that needs bytes can wrap the result in Ascii(), which rebuilds a Bytes from the string. I considered keeping ReadBytes and building text on top of it. That keeps the same split-deadline loop and leaves two names for one operation, so I'm not doing it.

Other changes in the same spirit: Text becomes inline in the header next to Ascii, so its out-of-line definition goes. Repeat drops its timeout parameter. Its definition has to match, and I need to check that no caller passes a timeout. ModemOptions is added with emplace_back().name. Collect scopes its deadline inside the for statement, and WaitClosed can follow the same pattern. In ConnectTcp, setting TCP_NODELAY before connect and returning the connect result directly is simpler. The catch is that a failed connect no longer resets fd_, which only matters if a caller reuses the client after a failure.

Callers need updating. EnterHostmode uses Read for the prompt and for swallowing the JHOST5 echo. The chatter test compares with "" throughout, and the drop-pattern test uses Ascii(host.Read(300ms)). Tests should pin down three things: an idle line reads as empty, a needle read returns as soon as "cmd: " arrives, and hostmode bytes, including values above 127, come through Read intact so the parser still finds the same frames.